The bench simulator puts one set of meters on its lines and keeps them there for the whole run. A real production shift calibrates batch after batch on the same bench and the same lines. Today a calibration tool cannot be tested across that change: the same addresses, the same hidden errors and the same records always come back. Each new batch should take over the lines already open, with its own addresses, factory records and hidden errors. The errors should be reproducible from the seed and the batch number, and a meter's --set items should still apply.

Each meter now gets its hidden errors from sim_meter_draw_errors, which seeds an mt19937 with seed * 1000003 plus the meter number. The constructor fills address_ with the meter number in BCD, least significant byte first, and seeds rng_ from seed * 7919 plus the number. Nothing can change these after construction, so a swapped-in meter has no way to differ. I want the meter object to stay where it is, because it owns the lines and the bench pointer. A replace(batch, errors, seed) method can reset the per-meter state in place: errors, address, noise generator, factory records stored and in use, counters, events and clock. It also clears password_ok_, so the password has to be sent again. Profile, noise level, non-linearity and whether a password is required belong to the bench and the run, so they stay.

Batch 1 has to stay exactly as it is today, so existing seeds give the same meters. For later batches, folding the batch number into the old linear formula could make draws collide between batches, for example seed and number shifted against each other. I plan to seed through std::seed_seq from the seed, batch, meter number and a purpose tag, one tag for the errors and one for the noise. Its mixing is the same in every standard library, so a batch is reproducible in another process. The address becomes meter_number + 100 × (batch − 1) in BCD. I will move the BCD loop into one shared helper that the constructor calls with batch 1.

Because replace() runs while reply threads may be serving requests, it takes lock_. hidden() now reads errors_, so it moves out of line and should lock too. Other code still needs updating: the signal handling for SIGUSR2, the control file's "batch = N" line, the --batch option, reapplying --set items, and a batch column in the truth report. A test should check that the open lines answer with the new addresses, that the truth changes, and that going back to the same batch brings back the same errors.